Several list screens, including the witnesses and follow-up group forms, each build their own copy of a second "list" button that matches the real list button in icon, size and tooltip but does nothing. The duplicated code should live in one shared place, so the screens stay consistent and are simpler to maintain.

Right now frmWitnesses and frmfollowupGroup each grab the standard button through button("list") and build a new QPushButton with that button's icon and an empty caption. They name it "list2", set kListTip as its tooltip, copy the icon size and minimum size, and pass it to addButton. The two blocks are identical, so any fix to how the inert button looks has to be made in both. I'll put this in the base form as a protected addInertListButton() next to addButton, and have it return the QPushButton in case a screen wants to adjust it. Each screen then makes one call, and the QPushButton include goes away in both files.

The helper has to run after the standard buttons exist. It must keep the object name "list2" and the same tooltip so nothing that looks the button up by name breaks. Where kListTip is defined still needs a look, because the base class has to be able to reach it. A test should check that list2 exists, is placed after the standard buttons, has the list icon, icon size, minimum size and tooltip, and that clicking it does nothing.